Records are matched to destination columns by name in three different ways today. The table writer uses one rule when the record has fewer fields than the table has columns and another when it has as many or more. The row-matching code uses a third, and the dump writer has its own exact-then-case-insensitive lookup. The same source can therefore bind differently, or fail, depending on field count or on whether it is written to a server or to a dump. I want one name-matching behaviour everywhere, so a field that finds its column in one path finds the same column in every other path.

In `sql_table::build_mapping` the path depends on the sizes. When `schema.size() > record.size()` it asks the engine for a validator (`create_fn_validator`) and runs every field name through `get_usable_name`. It then looks up the column with `schema.find_pos` and throws the recoverable not-conform `tk_exception` on a miss. Otherwise it builds an `sql_field_finder` over the record and calls `get_field_idx` for every non-null column, throwing the same way on a miss. `row_cells` uses the finder's `names()` instead, and it quietly skips fields whose mapped name is not in the schema. The dump recordset keeps its own `field_lookup` and maps column names back through `names_map.get_fn_orig_name`. That is at least three notions of "this field is that column", and they can disagree on letter case and on renamed fields.

I plan to put one object in charge of pairing. It is built from the record, the schema and whatever supplies naming rules: the engine here, the dialect in the dump. It yields cells that each hold a field index and a column index, and it can walk in either direction. It takes a policy for misses, so it can either fail or leave the pair out. `build_mapping` keeps its size rule: `by_schema_` stays true exactly when `schema.size() <= record.size()`. Only which walk is used, column-driven or field-driven, now follows from that flag, both with the fail policy. `row_cells` walks by fields and leaves misses out, which keeps today's tolerance. I prefer this to making the dump reuse `sql_field_finder`. The finder is tied to the mysql side, and the validator path would still differ.

For edge cases, the current field-driven branch does not skip a null field. It maps an empty name and will almost certainly throw. The column-driven branch skips null columns, and `row_cells` skips null fields. The binding needs to handle both kinds of null consistently, and I should check that a field-driven walk with fail does not now throw where it used to pass, or the reverse. The throw on a miss should stay the same recoverable not-conform error so callers behave as before. The per-field log lines ("Name=…, mapped name=…", "Got mappend fn") go away here. If that detail is still wanted, it belongs in the binding.

In this file the `sql_field_finder` and `udb_validator` includes become unused. Whether `not_conform` in the anonymous namespace is still referenced elsewhere here needs a look. The dump recordset drops its `field_lookup` and its own not-conform text. It now fills `columns_`, `sources_` and `positions_` from the cells, taking the source name from the matched field. Other users of `sql_field_finder` and of the engine's validator should be checked before either is retired.

Tests should cover several things. Each direction with an exact match, a case-only match and a miss. Fail versus leave-out on a miss. A null field and a null column. The boundary where field count equals column count, which must take the by-schema walk. The same record should bind to the same columns through the table writer and the dump writer. Existing progress tests that relied on a failed conversion to fail a record may need another way to cause that failure.